When the installer cannot use its local data folder, it dies with a fatal error (an abort, possibly leaving a core dump) instead of a plain message. On Unix with HOME unset or empty, it quietly builds that folder below the root directory. If one of the asset files in the folder is a symbolic link, copying and setting permissions act on whatever file the link points to. The installer should stop cleanly, with a readable reason on the terminal, when the folder cannot be made. It should refuse to run without HOME. Its asset files should always be its own copies.

Today `App::startUp` calls `setupLocalData`, which calls `mkpath` on `vtinst::appDataDir()` and goes to `qFatal` on failure. Logging is not set up yet at that point, so the user gets a terse message and an abort, with no reason for the failure. On Unix an unset or empty HOME probably makes the data directory resolve below the root folder; I want to catch that explicitly before using the path, not trust whatever it resolves to. The asset loop builds each target with `dir.filePath` and copies into it. A symlink sitting there sends the copy and the permission change to a file outside the directory.

I'm turning both functions into `bool` returns so the caller can end the program normally; the header comment should say what false means. For the directory I'll use `std::filesystem::create_directories` with an `error_code` instead of `mkpath`. That way I get the operating system's reason as text for the message. I'll still confirm afterward that the path is a directory, and fall back to "it is not a folder" when there's no error code. The path goes through `toStdU16String` so non-ASCII paths survive. I'll keep a `qCritical` for the log, but I'll print the plain explanation with `fprintf` to stderr, because no logging exists yet. For links, the simplest rule is to warn, remove the link, and let the normal copy write a real file. Every caller of `startUp` still needs a look: the program, its end-to-end test and the benchmarks must check the result and exit. The tests' message capture is being moved into a shared helper alongside this work.

A test should pin down several cases. With HOME empty, `setupLocalData` returns false and creates nothing. With a plain file where the directory should be, it fails with a message. When an asset is a symlink to an outside file, that outside file is left untouched and a regular file takes the link's place.